The received-message header declares two free helpers next to the message class: DecodeHeader, which decodes RFC 2047 encoded words, and ParseRfc822Date, which reads an RFC 822 date into local time. Both are only how ProcessHeaders fills Subject, the address names and Date, yet any includer can call them and tests are written against them. The header should offer just the message and ProcessHeaders, so parsing can change without breaking outside callers. The trailing comments in the class should also match the project's formatter layout.

Right now the header has TIdMessage and then, at namespace scope, declarations of DecodeHeader and ParseRfc822Date. Each carries a long comment on its behaviour: ISO and WINDOWS words only, ISO-2022-JP to Shift-JIS, NUL removal, and the sender's offset replaced by this machine's offset. That makes implementation details part of the interface. The message test uses them directly in ParsesDates, in a DecodeHeader test, and in the unreadable-date loop. I could move them into a detail namespace, but they would still be declared for every includer. So I am taking the declarations out of the header entirely.

The definitions then need a home. Probably they become internal to the implementation file, unless some other unit, perhaps the sending side, still calls them. I still need to grep the whole project for callers before I settle that. Along the way I am realigning the trailing comments on Headers, Body, BccList, CharSet, Date and ExtraHeaders to the formatter's single-space form.

For the tests, the direct date-parsing and decoding checks leave the message test. The unreadable-date loop becomes UnreadableDateLeavesZero. It sets Date to 99, runs ProcessHeaders and expects 0 for each bad text, without calling ParseRfc822Date. ProcessHeadersFillsEveryField keeps pinning the converted date under a fixed two-hours-east zone, now through a shared FixedZone fixture and a DateText helper instead of local copies. I should check whether the dropped date and decoding cases are still covered somewhere, or only indirectly through ProcessHeaders.